When two FMUs, each with its own copy of the bridge library, are instantiated at the same moment on two threads of a process that has no Java VM yet, one of them can fail. Both try to start the VM, and the one that loses reports that the Java VM could not be created. Hosts that instantiate FMUs in parallel then see a spurious error. The wanted outcome is that exactly one VM is started, the other FMU waits for it and uses it, and both instances then work normally with no error logged.

Today `findOrCreateVm` creates the VM when it finds none running. It loads the VM library, calls `library.create`, restores the saved locale, and treats any result other than `JNI_OK`, or a null `vm`, as failure. In that case it traces "JNI_CreateJavaVM failed" and builds an error that begins "The Java VM could not be created". Inside one library copy that is fine, because the bridge lock serialises the check and the create.

The cause of the failure is that each FMU is its own library copy with a bridge lock of its own. Two copies on two threads can both see that no VM exists and both call `JNI_CreateJavaVM`. The JVM allows one VM per process, so the second call probably gets `JNI_EEXIST`, and the code takes that as a hard error. At that moment the winning VM may still be starting and may not yet appear in `JNI_GetCreatedJavaVMs`.

One alternative is a lock shared by every copy in the process. Because the copies are separate libraries, that would need a named, process-wide object outside the bridge, which adds more moving parts than the problem needs. Instead I treat `JNI_EEXIST` as "someone else is creating it". A small `awaitVm` helper polls `firstVm(library.getCreated)` every 10 ms for up to 6000 polls, which is a minute, far longer than a VM needs to start. When the VM shows up, it traces "Java VM: the one running in this process" and returns it. If the wait runs out, it returns nullptr and the code falls through to the existing error path, so a real failure still reports the result code.

Edge cases follow from this. The wait runs after the locale has been restored, so waiting does not leave the locale changed. Only `JNI_EEXIST` triggers the wait; other failure codes keep their current behaviour. A VM is listed only once its creation is complete, so whatever the wait returns is usable. Everything after the VM is obtained stays as it is.

For the test I add a new route, parallel, to `VTFMU_OWN_VM_ROUTE`. It sets the environment the same way as the home route, with `JAVA_HOME` set and `PATH` pointing at the temp bin. Since the whole point is a process without a VM, the `OwnVm` fixture must skip on this route, just as it skips on missing and badoption. The new test `ParallelStart.TwoFmusInstantiatedAtOnceShareTheOneVm` skips on every other route. The test runner probably also needs this route run in a process of its own, which I still have to check where the routes are registered.

The test loads the demo and doubler FMUs into one temp dir. It releases two threads together through an atomic counter they spin on, and each thread instantiates one FMU. It checks that both components are non-null, that "Java VM created" is traced exactly once, and that the new shared-VM trace appears exactly once, which proves one thread created the VM and the other waited for it. Then, on the main thread, it runs setup, initialisation, inputs and one step for each FMU. It expects the doubler's first output to equal 2 * 1.5 + 0.01 and the demo's mass to have moved. After both instances are freed, it checks that nothing was logged.